The slip window decodes a clipboard picture by itself. It does not get the size check that the file decoders apply, and its gray conversion may not match theirs. A pasted image should get the same size limits, the same error messages, and the same gray and alpha-over-white handling as a picture read from a file.

Right now the header gives `procitajSliku` and `procitajFajl` to outside callers. The code that creates a blank white `Siva`, checks its dimensions first and throws `GreskaSlike` ("slika je prevelika…" or "slika nema ni jedan piksel") probably sits privately inside the decoders. The same is likely true of the colour-to-gray weighting. A picture decoded somewhere else, such as the slip window's clipboard, has no way to reach these. It would have to copy the logic, and that copy could drift. So I'm exposing `prazna(sirina, visina)`, taking `int64_t` so that overflowing dimensions are still caught before any allocation. I'm also exposing two inline helpers, `siva` (BT.601 weights 299/587/114 with rounding) and `naBelom` (alpha composited over white, rounded), so both paths share exactly the same arithmetic.

The decoders' private versions need to be removed in favour of these, and the clipboard code needs to call them. Tests should cover the boundaries: `siva` of pure white gives 255, of black gives 0. `naBelom` with alpha 0 gives 255, and with alpha 255 returns the gray unchanged. `prazna` throws for zero width or zero height and for oversized dimensions.